A button placed near the right edge of its picture (for example the "Transformer" button on the filter picture) can extend past the picture's edge, so part of its caption is cut off. Keep such a button, with its whole caption, inside its picture at every zoom where it shows.

PlaceButton centres the button on x scaled by zoom. It widens w when the caption, measured with QFontMetrics plus a frame, needs more room than the given width. Nothing checks the result against the parent widget. A button centred near the picture's right edge, or one widened for a long caption, therefore runs past that edge, and the parent clips it. I keep the centring and only correct the overflow. If left + w is greater than the parent's twip width, I move left back to room - w and clamp it at 0. That way w never shrinks below the caption, and a button that already fits does not move. I read the room with platform::TwipWidth(parentWidget()) and skip the check when the button has no parent. A too-narrow picture pins the button at 0 rather than giving it a negative left.

The header comment for PlaceButton needs to describe the new behaviour. A test should place "Transformer" near the right edge of a 7500-twip holder at zoom 1 and just above LabelZoomMin. At both zooms it should check that the button is wider than its caption and that geometry().right() stays within the holder's width.